The windows and dialogs are still known by numbered names left over from an earlier design: headers such as Unit1, Unit16, Unit2 and Unit30, classes such as TForm2, and globals such as Form16 and Form30. Nothing in those names says what a window is for. Anyone reading a test has to look up that Form16 is the settings window, Form30 is the copy progress window and TForm2 is the name prompt. The numbered names should be replaced by descriptive ones across the code base, including the tests. Behaviour must not change.

This file holds the tests for the PDF documents feature. It drives the settings window through the global Form16. It clicks ToolButton1, 2, 3 and 5, sets Edit29 and moves Dbf1. It checks the copy progress window through Form30, looking at ProgressBar1, Label1, isVisible and Finish. It scripts the name prompt by its class name, "TForm2", in expectModal, and casts the dialog to TForm2* to read and type into Edit1. Every one of these names is a number that says nothing about the role.

The renaming is project-wide. The main window header becomes MainWindow.h, Unit16 becomes SettingsWindow, Unit2 becomes NameDialog and Unit30 becomes CopyProgressWindow. Elsewhere Unit6 becomes JobsWindow, Unit35 becomes FolderChooser and Unit28 becomes WorksDocumentationWindow. The globals become camelCase instances: settingsWindow, copyProgressWindow, nameDialog. So this file only follows along. It switches to the new includes, replaces Form16 with settingsWindow and Form30 with copyProgressWindow, and changes the cast to NameDialog*.

The part that is easy to get wrong is the string passed to ScriptedUi::expectModal. It matches the dialog by class name, and probably uses the QObject meta-object class name. So "TForm2" has to become "NameDialog" wherever it appears. That is in typeName's callers, the add and rename helpers, and the four inline scripts in the rename-failure, bad-name and copy-failure tests. A stale string would not fail to compile. It would make the script see an unexpected modal, which shows up only as a failed test.

I keep the member names as they are: ToolButton1, Edit29, Dbf1, ProgressBar1, Label1, DocumentsBusy, ToolButton1Click and Button1Click. Renaming widgets is a separate job. Doing it here would widen the change and mix a file-and-class rename with a UI-member rename, which makes review harder. The user-visible Polish texts are left alone too: captions like "Nazwa dokumentu PDF", the messages, and the question prompts.

Apart from this file, everything that includes the old headers or uses the old globals must move at the same time. That covers the main program, the other test suites (jobs, documentation, protocols), and the build lists. Any place that compares a class-name string, such as expectModal calls elsewhere or object-name lookups, needs the same check. If some code or test still matches on "TForm…" strings, that probably still needs a grep.

The tests themselves are the check. The suite should pass unchanged apart from names. That includes the block-by-block copy that checks progress window visibility, the busy-state guard, where reject and the tool-button handlers must prompt nothing while a copy runs, and the code-page test that recreates the forms. If the rename breaks a class-name match, expectModal will fail loudly. So the existing assertions already fix the behaviour, and no new test is needed.